The routine that fills each stand's overlap list is reachable only from inside its own source file, so it cannot be tested on its own or reused elsewhere. It should be callable from other parts of the code while behaving exactly as it does now.

Right now `lf_linkOverlaps` sits inside the file's anonymous namespace, together with helpers like `lf_enable`. That namespace closes just before `gf_readApf`, so the overlap routine has internal linkage. The smallest way to expose it is to close the anonymous namespace right after `lf_enable`, leaving the UI helpers private and giving `lf_linkOverlaps` external linkage. I prefer this to a wrapper around it or to moving it into its own file: the body stays untouched and keeps sitting next to its only current caller. One thing needs a look: the `lf_` prefix seems to mark file-local helpers, so I must check that no other translation unit defines a function with the same name.

A declaration also has to go somewhere other code can include, probably the header that declares `gf_readApf`. Any helpers `lf_linkOverlaps` itself uses must still be visible to it once it sits outside the namespace. A test should pin down the rule in the comment: b overlaps a when their circles, widened by a tenth of their distance, meet. It should include stand pairs near the poles and across the date line, since the three-dimensional grid is meant to handle those without special care.